When the user stops a verification run, a file whose digest is being computed for a hash check or store keeps being read to the end. On large images the stop is slow to take effect. Stop should end a digest in progress promptly, and the run should then record that file sensibly rather than as a hash failure.

Right now HashContext knows only whether CheckHashes is on. Both hash_check and hash_store call make_hash_key, which reads the whole file, and nothing tells it that the engine's cancel_ flag has gone up. So I'll let the engine hand HashContext a const pointer to that std::atomic<bool>, keep it in cancel_ (null by default, so contexts that are never given a flag behave as they do now), and pass it on to make_hash_key so the digest loop can stop at its next piece. A pointer fits better than copying a bool, because the flag changes during the run and belongs to the engine.

A digest cut short gives a wrong or zero result. The check or store therefore just fails, and the caller reads the flag to tell a stop apart from a real failure. The recorder needs that branch: when hash_store fails and cancel_ is set, the file keeps its verdict with no "can't store hash" error. A test should stop a run in the middle of hashing and check that no spurious hash error is recorded.